Every command that rewrites a log file leaves another numbered backup beside it (".bak", ".bak2", ".bak3" and on), so they pile up without end. Keep the first backup, the state before the command first changed the log, plus only the latest one. A failed copy should never leave a partial backup or spoil a good one.

Today backup_name walks ".bak", ".bak2", ".bak3" and onward until it finds a free name, and back_up copies straight onto that name. Each sort therefore adds a file. The fix is to keep ".bak" once it exists, since it holds the log as it was before anything touched it, and to send every later backup to ".bak2", replacing the one before. That caps a file at two backups. I could instead delete older numbered files after making a new one, but a fixed second name is simpler and needs no cleanup. Because ".bak2" now gets overwritten, a copy that fails midway must not destroy the previous good one. So I copy to ".bak2.part", first removing any leftover ".part", and rename into place only when the copy is whole. On failure I remove the part file.

The header comments for backup_name and back_up need updating to match. In the sort test, the second backup run becomes two runs. Each must report ".bak2". After them, ".bak" should still equal the original contents, and neither ".bak3" nor ".bak2.part" may exist.